Several source files have lines longer than the project's formatting column limit. Translated strings with their .arg() chains are among them, and so are long tables. The goal is to bring them into line with the formatter's output, so that running the formatter leaves them unchanged and future edits show no formatting noise. Behaviour must not change.

In BookWeight::size, the KB and MB branches each fit a whole QCoreApplication::translate(...).arg(...) call onto one line, the KB one after its if. The same holds for sentence(). These lines run well past the column limit the formatter enforces. The other files touched alongside this one show the same pattern in their translated warning strings, a reordered include, and a long table. So I am reflowing all of them to match what the formatter would produce, not hand-styling each one. In this file, the KB return moves under its if, and the MB return and the sentence() return each break before .arg with a continuation indent.

This is purely layout. The translation context "BookWeight" and the source strings must stay byte-for-byte identical, or existing translations stop matching. The arguments also stay the same: the rounding (bytes + 512) / 1024, the 'f', 1 formatting, and the bookBytes/openingBytes order. A quick check is that the formatter in check mode reports nothing, along with the existing size() tests, if there are any, for each unit range.